The trailing comments on the `order`, `subtree` and `pos` array declarations are padded with one space more than the file's usual style for aligned comments. This makes the block look inconsistent and leaves noise for the formatter. I want the alignment brought back to the normal spacing, with no change in behaviour.

The three declarations of `order`, `subtree` and `pos` carry end-of-line comments. Those comments are aligned with two spaces after the longest declaration, `int subtree[MAXATOMS];`, where the convention is probably a single space. A formatter run would likely flag this block or rewrite it. I only need to take one space out of each line so the comments still line up as a column, with the longest declaration followed by exactly one space. The declarations themselves, their sizes and the comment wording stay as they are. The `firstchild`/`nextsibling` line has no comment, so it needs nothing.

Since nothing functional changes, there is no new test to write. The existing build and tests only have to pass as before. If the project runs a formatting check, that check should come out clean on this block afterwards. Other files may have similar spacing, but that still needs a separate look.